In `FieldExpr::write_text`, every named member of a struct in the text dump is written by hand as three calls: open the member, write the value, close it. The `BinarayExpr` and `UnaryExpr` branches repeat this for each member. That repetition makes the code hard to read and lets a missed closing call slip in unnoticed. The output must stay exactly the same.

Today, the `BinarayExpr` visitor opens a struct and then writes the "operator", "left" and "right" members. Each one is a separate `out.member(name)`, then the value, then `out.end_member()`. `UnaryExpr` does the same for "operator" and "expr". The file already has a `one_member_tuple` helper in the anonymous namespace that takes a name and a callable for tuples. So the natural move is a matching local template, `struct_member`, that takes the `TreeText`, a member name, and a callable that writes the value, and wraps the call between `member` and `end_member`. Each member then becomes one line, and the open and close calls can no longer drift apart. I pass the callable by value, like the existing helper seems to, and capture by reference inside the lambdas so `b`, `u` and `out` are reached directly.

The order of the `TreeText` calls must be identical to today's, so the text output does not change. `begin_struct`/`end_struct` stay where they are. Other visitors in this file or elsewhere may use the same pattern and could adopt the helper later, but that still needs a look. An existing snapshot or golden test of the dumped text for binary and unary expressions should pass unchanged. If none exists, one is worth adding before the refactor.